The Qt test that does Reset and then the automatic fit at once is flaky on busy machines. It means to click the fit button while a physics tick is running, but the click can land between ticks. The click should reliably happen inside a tick, or the test should still finish.

Today the test in AjusteNaJanelaQt queues the second click with QTimer::singleShot(0, ...). That runs on the first event-loop turn after Reset. The lambda records whether fisica.InTick() was true and then clicks botao, with the vigia watchdog armed. On a loaded machine that first turn can arrive between ticks. The click then does not exercise the fit-inside-a-tick path the test is named for, and dentroDoTique comes out false.

Rather than fire once, I use a repeating zero-interval QTimer that checks InTick() on every loop turn and returns early until a tick is in progress. I also bound the wait with a QElapsedTimer to one second, so the test never spins forever if no tick is seen. After that second it clicks anyway. When it does click, it stops the timer so the click happens only once, and it keeps the same recording of clicou and dentroDoTique. The outer 60-second loop stays as is. The test should still assert dentroDoTique if it already does, so a timeout outside a tick shows up as a failure, not as a silent pass.